The documentation for DoublefromString says the seed always lies in [0, 1), but some inputs produce exactly 1. It should describe the real range and which texts reach 1, and say how the map treats that value, so callers don't rely on a bound that doesn't hold.

DoublefromString builds "0." followed by the decimal character codes and parses it with std::from_chars, which rounds to the nearest double. If the digits begin with seventeen or more nines, the nearest double is exactly 1. So the header comment's [0, 1) is wrong, and so is the matching note beside the parse, which says "[0, 1)". A text made of nine or more characters with code 99 is a simple example. I could clamp the result below 1, but that would change the seeds of existing texts for no benefit. Instead I'll correct both comments to [0, 1] and explain when 1 occurs.

I also need to confirm that 1 is a proper input to the map. The falling flank accepts x > p && !(x > 1), so 1 is in range and never goes to the out-of-range notifier. When p >= 1, the rising flank handles it. With a correctly rounded pow_cr, the falling flank should probably give exactly 0 at x = 1. A test should check that such a text returns exactly 1.0 and that map from that seed raises no out-of-range notification.